When the camera keeps refusing a feature write, the log fills with the same debug line. This happens, for example, with the exposure that a two-gate capture writes at every frame: every refusal logs "write of X refused: …" under the "kessane.station.camera" category. Each feature's refusals should be logged once, and after that only as a count at most once a minute. When writes of that feature are accepted again, the end of the run should be logged. Refusals still have to reach the writing thread's RefusedWrites as before. Writes can come from any thread.

At the moment the function `logged` checks each write result. On failure it calls qCDebug with the feature name and the camera's description, then calls RefusedWrites::record. Nothing is remembered from one call to the next, so a feature the camera refuses at every frame adds one line per frame. The project already has RepeatedFailure, which the remote server uses for its refusals. It tracks a run through occurred() and ended() and logs a Line with a count. I'll reuse it instead of writing new throttling. That also keeps the wording and the once-a-minute rhythm consistent with the rest of the station's logs.

A single RepeatedFailure would mix different features together, so I need one per feature name. I'll keep them in a QHash keyed by QByteArray, inside a function-local static. Writes can come from any thread, so a QMutex guards the hash. The refusal line keeps the camera's description, logged at QtDebugMsg as before. On a successful write I look up the feature without creating an entry, so features that never fail get no entry in the hash. If there is an entry, I call ended(). I log the end only when the run's count is above one, because a lone refusal has already been reported in full and an "end" line for it would just be noise. RefusedWrites::record still runs on every refusal, since the UI depends on it, and the header comment has to mention "once, then as a count".

A test should drive repeated refusals of one feature and check that the "refused" line appears once under the camera category. It should also check that one refusal followed by a success produces no end line. A run of several refusals followed by a success should produce one.